Where "Data.rar" is read from is process-wide state today. Code reaches it through a global setter, and tests have to set it and then reset it afterwards. The music loaders read from that shared setting, so two loads that want different archive locations can step on each other, and a test that forgets to reset leaks into the next one. Module loading, and the music player built on it, should be told where the archive lives by the caller on each call.

Right now loadModule(path, report) picks archiveFileOps when the path contains ".rar://" and plainFileOps otherwise. The archive ops find Data.rar through whatever location was last registered globally, and MusicPlayer::load just forwards to it. The 48 kHz capture test shows the cost. It calls setArchiveLocation before loadModule and must call it again with nullptr afterwards. Another demo test also clears the location before its assertions. The cause is that the location is global rather than an argument. I'll make loadModule take a const ArchivePlaces& and hand it to archiveFileOps(places), so the places object a caller builds is what decides where the archive is read. I could keep a default that falls back to the global, but then tests would keep relying on it quietly. Making the argument required puts every caller in the open.

In this header I only need a forward declaration of ArchivePlaces, since it is passed by reference. loadModule takes places first, so report can keep its nullptr default at the end. MusicPlayer::load takes it second. Callers that have no archive location of their own pass ArchivePlaces{}: the xm tool, the benchmark and the show's song loader. The show capture passes show.archives, and the OBJ and raw-texel loaders get the same parameter. A null path still reports fileMissing. Tests should check that a module is found through an explicitly placed Data.rar with no global reset, and that a load of a missing archive still fails.